After a purge or a clearLineBuffer, the port's reader can still hand over a line that was completed before the cut but is handled afterwards. It can also hand over the leftover tail of a line whose start was forgotten. The window side has no way to tell stale lines or disconnect requests from current ones. Each line should carry a marker of when it was completed, and each disconnect request should carry its session. The test helpers also need to observe this, along with bytes still waiting in the driver.

The test double CLineCollector records lines and counts disconnect requests, but postLine takes only the text and postDisconnectRequest takes nothing. Now that the ILineTarget interface passes a generation with each line and a session with each disconnect, the collector has to keep both, in order. It needs generations() to line up with lines(), and disconnectSessions() to return what each disconnect carried. For the case where a purge lands between the reader completing a line and the window handling it, I want a hook that runs on the reader thread inside postLine. I call that hook after releasing the mutex, so the action can itself query the collector without deadlocking. I copy onLine_ under the lock so it can't be swapped out halfway through a call.

The purge cases need bytes that sit unread in the driver rather than in the reader's buffer. PtyPair only has waitDrained, so I add waitQueued. It polls FIONREAD on heldSlave_ every 2 ms until at least count bytes are waiting or the deadline passes. I use a do-while loop so that a zero timeout still checks once. The tests then pin down the behaviour. A cut line is dropped whole and the next line is kept. A purge with nothing waiting keeps the partial line. Every line reports the generation from when it was completed, not from when it was handled.